The main window has a fixed size, yet its frame still offers a maximise button. Some window managers, openbox among them, let it go full-screen anyway, and it then sits in one corner of a black screen. Its captions also follow the desktop's font and colours. On some setups that changes how the credit text wraps, mixes faces or shows boxes, and tints the buttons. The window should stay at its designed size, and its captions and panel should look the same on every desktop.

Today the frmTessel constructor sets the caption and a fixed size, along with mouse tracking, the controls and their events. It leaves the window flags at their defaults, so the title bar carries a maximise button. Most window managers read the equal minimum and maximum sizes in the size hints and refuse to grow the window, but some, openbox for one, still grant full-screen or maximise. The layout cannot stretch, so the result is a small form in a corner. I will set explicit flags with title, system menu, minimise and close, and no maximise. That alone cannot stop a window manager that ignores the hints, so I also override changeEvent. When a WindowStateChange leaves the window full-screen or maximised, I clear those two bits. I defer this through a zero-delay QTimer::singleShot because calling setWindowState inside the state-change notification would re-enter it. The header must declare the override.

The font and colour drift comes from inheriting the application font and palette. I will give the form a shared captionFont(), which the label and button widgets use as well, and set the palette to style()->standardPalette(). That keeps button faces and sunken frames in the style's own colours. Both headers, QStyle and QTimer, need including.

Tests should force each of WindowFullScreen and WindowMaximized and wait until the state returns to no state. They should also grab the lower-right panel at several application font sizes and palettes and check the images match. The caption text should lay out in one face, and the credit line should wrap onto two whole lines.